When a disk holding a watched folder is unmounted or mounted again, the live disk watch does nothing until its next measurement. Unmounted folders should be marked right away. Folders whose volume returns, or that now lie on another volume, should be remeasured promptly, so the cards stay accurate.

Today a folder whose file system has left the mount table is detected only when the next measurement runs. At that point `volumeGone` marks it with the `volumeNotMounted` problem. A returning volume, or a folder that now sits on another file system, is likewise noticed only by a later measurement. The event source already reports changes to the mount table, so I will register a mount handler in the constructor and add `mountsChanged`. It reads the mount info once, walks the folders and skips any that have never been measured, since they have no `mountPoint` to compare against.

If a folder's mount point is no longer a mount point, I call `volumeGone`, but only when the folder is not already marked, so the mark is not repeated. If the folder is marked gone but its volume is back, or `mountPointOf` now differs from the recorded mount point, I queue it through `keepPending` and arm the debounce if no debounce timer is already set. I route it that way, rather than measuring it directly, so that these folders follow the same path as changed ones, and the existing no-change-recorded handling probably applies there. I am also updating the class comment to say this.

Tests should pin down four things. Unmounting marks the folder at once. A second unmount event does not mark it again. Remounting leads to a remeasurement. A folder that has never been measured is left alone.